Under Apache 2.4 the generated server config sends every rewrite to a local agent over a fresh backend connection, because the agent discovery ports have no proxy workers of their own. TLS environment variables are also built for PHP-style pages even when PHP isn't running, which costs every login page view. Agent connections should be reused, and TLS variables should be built for PHP pages only where PHP runs.

Today the global section's proxy block ends with "ProxyVia On" and then closes. The only worker there is the generic Proxy block with "Allow from all", so a rewrite to http://127.0.0.1:<port> from the map gets no reusable worker. My plan is to emit one Proxy block per discovery port, 49400 through 49439, each carrying "ProxySet ttl=60", right after ProxyVia and before the IfModule closes. I'll build the text once in a static string and return c_str(), because kGlobalSection holds const char*. Writing forty literals by hand is the other option, but a loop keeps the range in one place. The ttl is not made short, because a short ttl makes reconnect storms under load. The main host currently wraps qxq, exe, cgi, shtml, phtml and php3? in a single Files block with +StdEnvVars. I'll split that block on fcgid_module: with fcgid the list keeps the PHP extensions, and without it the list drops them.

The test renders the config and checks the exact worker text for both ends of the range and one port in between. It also checks that 49440 never appears, that the workers come right after ProxyVia and before the first VirtualHost, and that both IfModule Files blocks match verbatim, with backticks rendered as quotes.